The main window still uses the generic designer names it was born with. The class is TForm1, and its widgets are Edit1 to Edit13, Button1 to Button4, CheckBox1 to CheckBox5, Label1, Label2, CheckListBox1 and Int1E to Int4E. Nobody can tell from a name what a box or button does, so the layout code, the report captions and the tests are hard to read and easy to get wrong. Every widget, handler and the class itself should carry a name that says what it holds or does. The window must look and behave exactly as it does now.

Right now the window class is called TForm1. Its construction code builds its widgets under opaque names. The path box is Edit1 and the file-date box is Edit2. The buttons for "Load File", "Save File", "Unselect all" and "Load It" are Button1, Button2, Button3 and Button4. The Base tab fields are Edit3 to Edit7 and Edit13, and the victory checks are CheckBox1 to CheckBox5. The Reloads tab fields are Edit9 to Edit12, and the graph's player list is CheckListBox1. The captions already say what each thing is: "Current turn", "Projected final score", "Pre-sessions" and so on. The identifiers just don't follow them. The handlers have the same problem: Button1Click, Print5Data, CheckValues and CheckListBox1ClickCheck name a widget or a history, not an action.

I'll rename the class to MainWindow and give every member pointer, object name and handler a descriptive name. Examples are SavePath and FileDate, LoadFileButton, SaveFileButton, LoadPathButton and UnselectAllButton, GraphPlayerList, and CurrentTurn, CurrentDate, PlayTime, GameScore, ProjectedScore and GameStatus. The sessions fields become SessionCount, PreSessions, PlaySessions and AverageSessionTime, and the victory checks become TimeVictory and its siblings. The hidden player-tab edits Int1E to Int4E become RawValue1 to RawValue4. Their caption text changes to "Raw value N", but the caption is hidden, so nothing visible changes. Handlers become OpenFile, ExportSaveImage, UnselectAllPlayers, LoadNamedFile, LoadFolder, ToggleFollowFolder, ReloadFile, ShowAllTabs and RecountPlaySessions. Edit11Change leaves the header, so whatever it did has to live somewhere else, probably in RecountPlaySessions or a direct connection. I need to check where it is connected.

One alternative is to rename only the C++ members and keep the object names as they are. That would leave the tests and the report-caption tables on "Edit11", which defeats the point. Object names are looked up by string in several places, so they must move together with the members. Captions other than the hidden raw-value ones, text, layout positions and widths all stay as they are. The Edit11 pre-sessions box must stay editable and blue. The pair column arguments of AddFieldRow must now name CurrentDate and ProjectedScore.

The risky part is string lookups. The compiler catches member and class renames but not object names. CreateReloadsTab finds its editable box with findChild on "PreSessions" and its caption on "PreSessionsLabel". That only works because AddFieldRow derives the label's object name by appending "Label". The player tab finds its hidden captions the same way from the "RawValue%1" name. A missed rename there gives a null pointer at startup. I also need to search the rest of the project for leftover literals: "Edit", "Button", "CheckBox", "CheckListBox1", "Int" plus a digit plus "E", and "Label1"/"Label2". Likely places are signal connections, settings keys and the report code. The report caption tables in the other file must use the new names, or the report silently drops rows.

The tests construct TForm1 and look up "Button2", "Edit1", "Edit2", "CheckListBox1" and "Label2". They all move to the new class and names. Any saved QSettings keyed on object names would also need checking, though I don't expect any.

The tests should pin down a few things. The Save File button is found by its new name, starts disabled and keeps its text. A load fills SavePath and FileDate, and FileDate holds 19 characters. GraphPlayerList is empty before the first load and filled after it. FileDateLabel still reads "File date". The existing check that every visible box has a caption or hint covers most of the remaining lookups.